The TMI reader mishandles very long lines. The text past the length limit on an overlong line gets parsed as a line of its own, so stray tags can leak into a page. Lines that must be skipped should be skipped whole, and a line of exactly the limit should be read whole.

Today readLine asks the device for kMaxLineBytes, but QIODevice::readLine(n) returns at most n - 1 bytes. So the check line.size() >= kMaxLineBytes can never be true. The skip loop never runs, and the tail of a long line comes back on the next call as a separate line. In veryLongLines, a <Code>5</Code> placed behind the cut could end up in page 2. A line whose length, line feed included, is exactly kMaxLineBytes is also split instead of read whole. The clean fix is to ask for kMaxLineBytes + 1 in both reads, including the skip loop, rather than lower the threshold. That keeps the limit meaning "longest line, line feed included".

The tests should check two things. First, page 2's encoded format-11 body shows code 0, so the text behind the cut is ignored. Second, a line built to exactly kMaxLineBytes, with its size asserted, still yields code 3, and the following <NumPage>7</NumPage> is read as its own line.